Today the program marks a host as down after a single failed check. One dropped probe on a flaky link is enough to raise a false alarm. Users want to set how many failed checks in a row it takes before a host counts as down. The setting belongs on the check-parameters page of the settings dialog, below the existing fields, and is saved with the other check parameters. The allowed range is 1 to 10, and the default of 1 keeps today's behaviour. Any value outside that range, whether typed or loaded, must end up at a valid value.

The settings dialog builds its check-parameters group from a list of label and spin-edit pairs: pop-up delay, check interval and parallel checks. Each label is a buddy of its field, and each field after the first has spacing above it. The holder interface, the ini load and save code, and the dialog carry parallel checks with a range helper, a default, and clamping in the setter. The missing piece is a retry count, so that a host is believed to be down only after several failures in a row. I model it on parallel checks. There is a minimum of 1, a maximum of 10, a default of 1, and a range predicate. The holder gets a getter and setter. Load falls back to the default when the stored value is out of range, and save writes it under CheckParams. The dialog adds a fourth pair to the existing field list, so it takes the same layout and buddy treatment and sits below parallel checks.

I use std::int32_t rather than size_t, because the ini reader returns int32 and the bounds are small. SetAttempts clamps with std::clamp at both ends, unlike SetParallelChecks, which only caps the top. The SpinEdit itself keeps typed values in bounds. The main window's holder and the plain holder both need the new members. How the checking loop consumes the count still needs a look.

The help test gets seAttempts added to the controls that carry no help context of their own. The new dialog test checks several things. The buddy is wired to the field. SetAttempts(1) displays "1". SetAttempts(99) reads back 10. On page 1 the field sits lower than seParallelChecks. Typing then tabbing away resolves "3", "10", "0", "12" and an empty entry to 3, 10, 1, 10 and 1. The integration fixture writes Attempts=3, so the load path is exercised.